Several benchmark programs each carry their own private console reporter that records times for the closing ratio lines. The copies have drifted apart: some keep the fastest repetition and others the last one, some skip failed runs and others don't, and they differ in clock, units and how benchmark names are keyed. I want one shared way to record per-benchmark times that every program uses. Each program should still print the usual table and its ratio lines as before, so that the numbers are gathered the same way everywhere and a fix only has to be made once.

In the least-squares benchmark, a local RecordingReporter derives from benchmark::ConsoleReporter. It turns colours off when stdout is not a terminal. For each iteration run with non-zero iterations it stores CPU nanoseconds per call, computed as cpu_accumulated_time times 1e9 over iterations. It keys these by function_name plus "/" plus args, for example "BM_LSQZQV/5", and keeps the smallest value across the three repetitions. main then looks up the LSQZQV and Eigen SVD entries for n of 5, 50 and 500 and prints the times and their ratio. The other benchmark programs have near copies. Two key by function name alone and use real time in seconds, and one of those also skips runs that hit an error. Two others store GetAdjustedRealTime under benchmark_name(), so the "/real_time" suffix ends up in the key, and a later run overwrites an earlier one.

Patching each copy would keep the drift going. I'd rather have one shared reporter in a header that all of them include. Its constructor takes the console output options, the clock (CPU or real) and a scale factor. Its best map always holds the minimum over repetitions. A find helper returns a pointer, or null when the name is missing. Here that means Cpu with 1e9 to keep nanoseconds, and I keep the isatty check so piped output stays free of colour codes. The ratio programs can then drop their Finalize overrides and print after RunSpecifiedBenchmarks returns.

The key format needs care. This file depends on "name/args", while the callers that use UseRealTime now look up plain names like "BM_WholeRun". So the shared key should be function_name, plus "/args" only when there are args, and never the "/real_time" suffix. The filtering should be the union of the old rules: only RT_Iteration runs, never zero iterations, never error_occurred, which keeps aggregate rows and failed runs from feeding a ratio. When either name is missing, the loop skips that size as it does now.

A test should check that "BM_LSQZQV/5" and "BM_KabschEigenSVD/5" resolve and hold the smallest CPU nanoseconds per call across repetitions. It should also check that a real-time benchmark is found under its bare name and that failed runs are never recorded.